Several of the shine button test files are laid out inconsistently. Some long calls wrap one way and others another, and in some places the line-length limit isn't used the way the formatter would use it. The test sources should match the project's clang-format style, so that re-running the formatter leaves them untouched and future diffs show only real changes.

In this file, the StaticClassInfo builder and the OnClick lambda in WithAccelCharDownTheHotKeyTogglesDownBeforeTheClick are wrapped by hand. The builder puts `static const TClassInfo info =` on a line of its own, and the lambda body is split over three lines. The current formatter settings wrap both differently. The builder call should stay on the declaration line with `.Build()` continued below it, and the lambda should move to a continuation line as a one-line body. I am only re-flowing whitespace, so behaviour, names and assertions stay exactly as they are.

The other test files need the same pass. That covers joined FromFunction assignments, the EventLog initialisers and the `Add` declaration, but the state-table comment revision also adds and rewords rows, so it is more than a re-flow. I prefer running the formatter over hand-editing each spot, because hand edits would drift from the tool again. The check is that the tests still build and pass unchanged, and that another formatter run gives no further changes.